If I type plan levels with more digits than the plan file keeps (the file keeps whole millionths) and make the plan's runs with "4-1" before saving with "Сохранить", the runs use the levels as typed. The series they write then disagree with the plan that "2-Загрузить параметры плана №" loads back, so "4-2" cannot score them. The runs should use the levels as the file keeps them, and the boxes should show those levels, whether I save before the runs or after.

Today keepWhatThePlanFileKeeps is reached from Command12_Click only after the file is written. It cuts the zero levels, the variation intervals and both optimum arrays to millionths in one loop, refreshes Text11, Text12, Text14 and Text15, and marks the levels as written by the optimisation plan. Saving first works because the runs then start from already-cut levels. Running first does not, because nothing cuts the levels before the runs, so the series carry the extra digits and the file loaded back does not match them.

I will split the levels part into its own routine that cuts ZeroLevels and VariationIntervals, refreshes their boxes and calls planstate::levelsWrittenBy. The run path, probably Command8 ("4-1"), needs to call it, and I still need to wire and check that. keepWhatThePlanFileKeeps calls the new routine and then cuts Xopt and XoptNatural. I leave the optima out of the run path because they are results, not inputs to the runs, and they only need cutting when a file actually keeps them. Cutting is idempotent, so calling it before a run and again on save does no harm. I still need to check whether the levelsWrittenBy marking is meaningful on the run path before any file exists.

The test should run both orders on one plan: saved then run, and run then saved. For each it should check that the boxes show the kept values, that the VY series line reads 0,123456, that "4-2" scores the nine runs without a box, and that no run is left without a criterion.